The history report and the history window each bin the reaction-time distribution into bars with their own copy of the same loop. The report also finds its personal-bests lines by cutting the summary text at "Reaction times:". That is fragile, because wording changes break it. Both should share one binning and ask directly for the bests lines.

Today summaryLines in this header returns the goal, the personal bests and the goal's count, then the distribution, starting at "Reaction times:". The report page walks that list and stops at the prefix. If the wording ever changes, the report would silently print the distribution as text under its own bar chart. The report's drawPractice and the window's showPractice also repeat the same bar binning. Each takes the first bin, caps at first + most − 1, and folds slower bins into the last bar. I'll split the bests part out as bestsLines, and have summaryLines append the distribution to it. I'll declare a Bars struct (first bin plus counts) and barsOf(distribution, most), so both callers share one binning, and the report calls barsOf with 60.

The edge cases go into barsOf. An empty distribution, or most ≤ 0, gives first 0 and no counts, and callers must handle that. When the span is shorter than most, the bars end at the slowest bin. Tests should check three things. First, bins past the cap add into the last bar. Second, gaps between bins appear as zero bars. Third, bestsLines equals summaryLines up to the "Reaction times:" line. The window and the report still need updating to use these.